The end-to-end tests for volleyedit start the program by building a shell command line: a `cd`, a `printf` of the start-up answers piped in, `timeout`, arguments pasted in as one string, and output redirected to files in the scratch directory. That depends on shell quoting and on how `printf` reads the answer text, so any odd character in a path or answer could break a run. The scratch-directory setup and file-reading helpers are also copied between test files. I want the volleyedit runs to use the same deadline-and-capture runner the other program tests use, with one shared scratch-directory setup.

Today `VolleyeditRun::RUN` takes the answers and a single argument string. It joins them into a shell command of the form `cd '<dir>' && printf '<answers>' | timeout 120 '<volleyedit>' <args> >out.txt 2>err.txt`, runs it through `std::system`, reads `out.txt` and `err.txt` back with a local `READ_TEXT`, and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. The screenshot test already wraps its PNG pattern in single quotes by hand. The answers go through `printf`, so a `%` or a backslash in them would be read as a format directive. `SetUp` builds a temp directory named after the pid and the test, then links the palette, sprite sheet and two fonts into it. The designer tests in another file copy that same block, and they also have their own file reader.

The shared runner, `e2e::RUN`, already does the hard part. It forks, changes to a working directory, captures standard output and error in files, and enforces a deadline. What it can't do yet is feed standard input from anything other than /dev/null or an open pipe. So I give it a trailing `STDIN_PATH` parameter that defaults to "/dev/null" and open that path in the child instead of the fixed one. Existing callers keep their behaviour. I prefer this to keeping the shell pipeline and quoting more carefully, because with argv passed as a vector there is nothing to quote. It is also better than adding a "write these bytes to stdin" feature, which would need a writer for the pipe. The answers are a few bytes, so writing them to `answers.txt` in the scratch directory and pointing stdin at it is simple. An empty answer string gives an empty file and an immediate end of input, which is what `printf ''` gave.

The scratch directory moves into the helper header as `e2e::SCRATCH_DIR(PREFIX, ASSETS)`. It uses the same naming scheme and the same four asset links when `ASSETS` is set. Both `VolleyeditRun` and `DesignerRun` then call it with their own prefixes. For this, the header now needs gtest, for the current test's name, and `<filesystem>`. It also uses `VOLLEY_RUN_DIR`, so every target that includes it has to define that macro, and I still need to check that in the build files. The duplicated `READ_TEXT` gives way to the existing `e2e::READ_FILE`.

`RUN` now takes a `std::vector<std::string>` and prepends the volleyedit path, and every call site changes to brace lists. The PNG pattern with `%d` passes through as a plain argument, without the hand quoting. The 120-second `timeout` becomes the runner's 120.0 deadline. I return `R.EXIT`, and I still need to check what the runner reports for a killed or timed-out child, since the old code gave -1. A run that hangs should still fail the `ASSERT_EQ(..., 0)`.

The header comment loses the mention of refused option combinations, because I take `RefusedCommandLinesExitTwo` out of this file. Those cases were a keys file with no Escape and no `--frames`, and a keys file with a bad key name reported as `bad.keys:3`. Before losing them, I need to make sure they are checked somewhere else.

The remaining tests keep their expectations. The scripted two-session test still checks the 140 saved bytes, the trace menus and the clean tracker report. The screenshot test still checks that all three questions are asked, that there is no third frame, and the 640 x 480 PNG header. Passing those through the new runner would show that stdin feeding, argument passing and output capture all behave as before.